The file-hygiene test that writes through a link to /dev/full and expects no file afterwards no longer matches how documents are saved. A failed save is now meant to leave the old file, or none, untouched. The suite should check only what saving still promises.

Today FailedDiskWriteLeavesNoFile makes full.kyr and full.kyrz links to /dev/full. It expects writeFile to fail and the name to be gone afterwards, and then expects a plain write to full.kyr to succeed. That matched the old marshal_file. It opened the name with a truncating ofstream, so the write went through the link into the full device and failed, and std::remove then deleted the name. Saving is changing: marshal_file now builds the text in memory and hands it to c_file_replacement. The new contract is that the file is replaced only by a complete document, and a failed write leaves the old file, or none, as it was.

Under that contract the test's premise probably no longer holds. If the replacement writes beside the name and renames over it, the link itself is replaced and the save succeeds. If the save fails some other way, the link is meant to stay, and exists() still sees /dev/full. Either way "leaves no file" is no longer the promised behaviour, so I am dropping the test rather than bending it. SuccessfulWriteReplacesAnExistingTarget still covers replacing an existing target. A test that a failed save keeps the old file would need a failure that does not depend on /dev/full, and that still needs a look.